The Gauss arc map decides twice, in the per-piece and per-block tests, whether a piece's edge is found outright or must go through the exact test. The two copies can drift apart. One shared rule is wanted so both paths always agree.

Today testPieces and testBlocks each compute the two side values of a piece's ends, take lo and hi, and call propose with the edge id from tag & ~wholeArc. Each passes clear only when the tag carries wholeArc and lo < -clearSide and hi > clearSide. testPieces first keeps only pieces that reach the view band (min ≤ margin, max ≥ -margin). testBlocks does no such check in that loop; the lanes probably arrive already filtered. I move only the proposing rule into a private helper declared beside propose, taking the tag and both side values. The band check stays with testPieces, because folding it into the helper would add a check that testBlocks does not make today.

Edge cases to keep: the comparisons stay strict, so an end at exactly ±clearSide still goes to the exact test. A tag without wholeArc is never clear. The wholeArc bit must not leak into the edge id. A test should show that both paths give the same edges in the same order as before, including arcs that straddle the clear threshold.